The simulator's headers and sources are laid out inconsistently. Trailing comments are aligned by hand to different columns, and long declarations are wrapped differently from file to file. We want one consistent formatting style applied across the code, so that later diffs stay about behaviour and not whitespace.

In this header, the SimConfig members carry trailing comments padded out to a shared column. The parseSimArguments declaration breaks after the arguments parameter and aligns the rest under the opening parenthesis. The neighbouring files do the same thing in their own ways. InstrumentOptions and the kErr constants each have their own hand-made alignment. The screenshot tool's Shot table wraps lines wherever it happened to. I want a single formatter-driven style with a wider line limit, probably near 120 columns. Under it, the declaration fits on one line, and trailing comments align only within a run of consecutive commented lines, so bool seeded breaks the run.

None of this may change behaviour. Only whitespace and line breaks move, and the include order changes in one file, where controls headers now sort before port headers. I should check that none of the reordered headers depends on another being included first. The real check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter should then leave the files as they are.